The idle fast-forward, which skips virtual time while the firmware spins in a polling loop, does not work in the WebAssembly build. There the read gate cannot capture the firmware's stack pointer the way the native x86 assembly gate does, and the register and stack comparison cannot tell idle loops apart. The web player should fast-forward idle loops as the desktop runners do, without mistaking different call states for the same one.

Today the gate that records the caller's stack pointer has an assembly version for the native targets and a fallback for everything else. On Emscripten the fallback applies. That is wrong there because WebAssembly keeps locals and the return position outside linear memory, so the snapshot of the C stack misses part of the firmware's state. For Emscripten I am adding a read op, wasm_read_gate, that stores emscripten_stack_get_current() into gate->sp and then forwards the read to the target. Because it keeps no frame of its own on the C stack, that value is the firmware's stack pointer.

The rest of the state comes from the fiber's unwound frames, which are costly to read. So IdleSnapshot only holds them when the engine asks: set_frames copies them and marks them present, and same_frames reports true only when frames are present and their bytes are equal. take() clears has_frames_, so a fresh snapshot never matches stale frames. The engine reads frames only after everything else already matches.

A test should check three things. A snapshot taken without frames never reports the same frames. Equal bytes match. Bytes that differ in length or content do not.